Our settings file is always read as Shift-JIS. A file saved as UTF-8 with the byte-order mark is misread today. The mark probably sticks to the first line, so the first note's header can be missed. A backslash byte is judged by Shift-JIS rules. Missing font names fall back to the Shift-JIS bytes of "ＭＳ ゴシック", which mixes two encodings in one file. The program should tell the two encodings apart by the mark, read values in that encoding, and keep the mark on every write. Rewriting notes at start-up must leave any unchanged file byte for byte as it was.

Today `SettingsFile::load` has a single `kDefaultFontName`, the code-page-932 bytes of "ＭＳ ゴシック", and uses it as the fallback for the `[System]` font and for every note's `FontName`. `unescapeLineBreaks` takes only the value, so its reading of `\n` is probably Shift-JIS-aware: a 5C that is the second byte of a character such as 83 5C stays put. For a UTF-8 file both choices are wrong. The default font lands in the wrong encoding, and bytes like `\x83\\n` keep a line break that UTF-8 should turn into CR LF. I also expect the parser treats the mark as ordinary bytes of the first line, so `[Husen1]` after it is not seen as a header.

I want the file's own encoding to decide everything, and only the mark at the very start of the file to decide it. The document exposes it, the table carries it as `table.encoding`, and the default font and the line-break unescaping follow it. I am not transcoding the file to one encoding internally. That would rewrite bytes nobody touched, break values that are not valid in either encoding, and change the file for anything else that reads it. Values stay raw bytes in the file's encoding. I also will not guess UTF-8 from content without the mark, because Shift-JIS and UTF-8 byte runs overlap too easily.

The unreadable case needs care. When the read fails, the encoding is unknown. The table should keep whatever encoding its notes already use, and the default font should be given in that encoding, because notes may be made in the meantime. So `unreadable_` has to be decided before the defaults are filled in, and `encoding_` is updated only when the read does not fail. A later good read then sets the real encoding.

On the write side, a UTF-8 file must keep its mark, with the mark at offset 0 and no duplicate sections. If the file was deleted since the start, a new one must be made with the mark, or its values would read back as Shift-JIS. `writePending` probably has to pass the encoding into `updateProfile` for that. The fuzzer changes too. It runs two starts and requires that the mark is kept or left absent as in the input, that the second start leaves the bytes as the first did, and that the encoding matches. It also tries each input again behind the mark.

The tests should pin several things. A marked file loads as UTF-8, its text unescapes by UTF-8 rules, and both font defaults come in UTF-8. Saving keeps the mark, and a removed file is recreated with it. An unmarked file stays Shift-JIS, where 83 5C is one character. A failed read leaves the encoding alone and gives the font default in that encoding, and the next good read sets Shift-JIS.

The strongest test is the start-up rewrite through a `loadAndRewriteEveryNote` helper that saves every note in use in one batch. For Shift-JIS I check IBM and NEC extension codes and bytes no character uses. I also check a trailing lone lead byte, spacing and quotes around keys and values, backslashes before other letters and after a 5C trail byte, an embedded NUL, 0x1A and blank lines. For UTF-8 I check truncated, lone and overlong sequences, a surrogate, a four-byte character and raw code-page-932 bytes. The numbers are already in "%d" form, so in each case the whole file must come back identical.